Exchanges made of many short back-and-forth messages over our TCP endpoints seem to cost more per round than they should. The client and server appear to lose time on every small write and every arrival, so a protocol that waits for a short reply before sending the next chunk is limited by socket overhead, not the network. I want the client and server to carry such ping-pong traffic with lower per-round cost. Outward behaviour should stay as it is: a blocking connect, IPv4 only, bytes delivered in order, and any bytes received before a close are reported before the loss.

Today StreamClient wraps a QTcpSocket. connectTo resolves the host to an IPv4 address, calls connectToHost and then waitForConnected(-1) so the caller blocks as with a plain connect. It then applies socketio::tune and wires readyRead to onReadyRead. That handler loops over readAll under a QPointer guard, because bytes that come in while a handler runs the event loop are not announced again. send goes through socketio::writeAll, and isConnected asks the socket for ConnectedState. The server side follows the same pattern with QTcpServer.

The per-round cost most likely comes from QTcpSocket's own machinery. Every write and read passes through Qt's internal buffers and signal chain, and it is hard to tell how much of the fine tuning in socketio survives that layer. For a loop of 1003-byte messages answered by 3-byte replies, this overhead probably dominates. I plan to drop to a plain POSIX socket and put a thin TcpConnection wrapper around the fd. The wrapper takes the fd, emits bytesArrived and closedByPeer, and offers write, close and isOpen. Client and server then share one read/write path that I control. Tuning QTcpSocket harder would keep the layer I suspect, and I could not rule it out as the cause.

On the client, connectTo creates an AF_INET SOCK_STREAM socket with SOCK_CLOEXEC. It fills a sockaddr_in from address.toIPv4Address() and calls ::connect, retrying on EINTR. On failure it closes the fd and returns false, so nothing leaks and socket_ stays null. The fd is created blocking, which keeps the "window waits" behaviour; I still need to check that TcpConnection switches it to non-blocking mode before it watches the fd. dataArrived and connectionLost become direct forwards of the wrapper's signals, and onReadyRead goes away. That means TcpConnection must take over two duties: delivering every byte that arrived before the close ahead of closedByPeer, and tolerating a handler that calls drop during delivery. drop now calls close before deleteLater instead of abort. send also guards against a null socket_.

Other pieces follow. The header forward-declares TcpConnection instead of QTcpSocket. StreamServer moves to a listening fd bound to INADDR_ANY with SO_REUSEADDR and a SOMAXCONN backlog. It reads its port back through getsockname and accepts with accept4 behind a QSocketNotifier. socketio is probably left unused and needs a look.

A test should run the new loop sender and loop receiver roles against each other on an ephemeral port. It should pin down that every round completes and that the receiver replies exactly once per 1003 bytes, however the reads are split. It should also check that connectionLost follows the final bytes rather than preceding them, that a refused connect returns false with isConnected false, and that isConnected turns false once the peer closes.